Shapes built from several neighbouring fills, especially semi-transparent ones with curved edges, are laid together every frame so that no seam shows between them. A shape that bobs or loops keeps returning to the same few sub-pixel positions, but the player still rebuilds the same layered result from scratch each time. That wastes work on common animations. Drawing that has already been done should be reused when the shape comes back to a position, and the output must stay pixel-identical to what a fresh player would draw. Memory should stay bounded, and results that go unused should be dropped.

Today a layer whose fills share edges goes through BeginSeamless. It finds the fills' device extent plus a pixel of margin and trims that to the clip extents. It then clips to that box, pushes a group and paints the fills into it with the SATURATE operator. EndSeamless pops the group to the source, paints it and restores. Nothing from that work survives the frame. Separately, DrawFromCache keeps whole pictures per owner. Its key holds the linear part of the matrix and the fractional translation (fx, fy), with the whole pixels split off into ox and oy, and it keeps at most kMaxPicturesPerShape, which is 4, per shape. A tiled shape like the one I want to test probably does not get kept as a whole picture, so every frame pays for the full seamless group.

A bobbing shape sees the same matrix fraction, colour transform and clip situation over and over, and for those the group's pixels are the same every time. So I can keep the popped group surface and paint it back when those inputs match again. I will not stretch DrawFromCache for this, because the job is different in granularity and lifetime. The unit here is one layer of a definition, not the whole shape. A loop of motion can visit many more fractions than four, so I allow kMaxFillsPerLayer, which is 48, per layer. Entries should also expire by disuse, after kFillsKeptFrames (120) frames, rather than simply by count. I will still reuse the exact key logic by moving it into KeyOf, so both caches agree on what counts as the same drawing. That includes clearing cx when drawing a mask, plus antialias, tolerance, stage scale and quality.

Correctness rests on a few conditions. Fractions are compared exactly, so a translation off by 1e-7 misses. A whole-pixel move may reuse a kept picture only if the requested box moved by exactly the same whole pixels. The clip is the subtle case. If it trimmed the box, or is not a single rectangle covering the box, the group's content depends on it. To handle that, I will split SeamlessBox out of BeginSeamless and have it report `whole` only when nothing was cut off and the clip is one rectangle covering the box. Only then is anything found or kept. When the group is popped, I keep its surface only if it is an image surface. I flush it, take a reference and reset its device offset to zero so it can be painted at any origin.

For memory, a single picture over kMaxFillsPixels (1<<21) is not worth keeping, and the total stays under kMaxKeptFillsPixels (1<<23). Within a layer the least recently used entry goes first. A LayerFills adaptor binds key, layer and whole-pixel offset so the seamless code only deals with boxes. The layer-drawing code still needs a look so that it asks Find before opening a group and passes the adaptor to EndSeamless. EndFrame and Clear must also age and drop the kept fills.

The first test is end to end. Six half-transparent tiles with a curved side alternate between two sub-pixel placements three times. Then the shape makes a whole-pixel jump, takes a green tint, and moves partly off the stage's left edge and back. Each of the 13 paints must equal a fresh player's paint of its frame. That pins down reuse, the colour-transform key and the rule against reusing a picture the clip cut.

The second test drives the cache directly. An 8 by 6 picture should count 48 pixels. A whole-pixel move finds it; a different box, a box not moved with the shape, another layer, a nearby fraction or a tint all miss. After 100 frames a lookup still hits and refreshes the entry, and 200 more frames empty it. Sixty transforms on one layer leave fewer than 60 pixels, drop the oldest and keep the newest. Clear leaves zero.